The counter ("American") service screen and most of the reports screens cannot be reached. Only the stock check for the American service answers. The page at /POS/american_service, saving its cart, checking out, and its receipt all return nothing. The same is true of the sales, return-products, stock-management, daily-product-sales and supplier-purchases reports, the per-supplier purchases lookup, and the sales Excel export. Staff need every one of these URLs served, behind the same permission guard as the rest of the app, so that the counter can take orders and managers can read and export their reports.

Right now register_routes wires every endpoint through guarded, which takes the path, the method, an endpoint name and a handler. The endpoint name is probably what the permission check matches against. For the American service only check_stock_american is registered, so the page that calls it, its cart save, its checkout and its receipt have no route. The top-products routes sit beside the POS page, and the reports block has nothing for the sales, returns, stock, daily product sales or supplier purchase reports. The handlers live in the pos and reports namespaces, so I need the headers that declare them: pos/counter_service.hpp, reports/reports.hpp and reports/sales.hpp.

I keep the existing pattern and don't add a separate registration path or an unguarded group. Each new route goes through guarded with an endpoint name equal to its handler's name, so permissions can be granted per screen the same way as for pos or receipt_details. I place the American routes next to check_stock_american and the report pages in the reports block. The sales export sits beside the inventory report. Order matters little here because /reports/sales and /reports/sales/export-excel are distinct paths.

A few edge cases need care. receipt_american takes an untyped <order_code> segment, the same as receipt_details. get_supplier_purchases takes <supplier_name> straight from the path. Supplier names may contain spaces or Arabic text, so I still need to check that the router percent-decodes path segments before the handler sees them. save_cart_american and checkout_american are POST only, and the rest are GET. The supporting code is moving too. The calendar-day parsing and midnight helpers leave purchasing's body values, and the count sheet now builds on reports::FittedSheet and style_header_row. The report handlers probably use both for their date filters and the Excel export, so the moved helpers' tests should follow them rather than be lost.

A test should check that each new path resolves to its handler with the stated method and endpoint name. It should also check that a request without the matching permission is refused, exactly as for existing guarded routes. Using the wrong method on a route, such as GET on /checkout_american, should not reach the handler. A supplier name with a space or non-ASCII characters should arrive at get_supplier_purchases decoded.